Shared services like settings, error reporting, text utilities and startup globals sit under "app/", and system state sits under "present/screen/", although neither belongs to the application shell or to screen presentation. Every source file should include them from their new homes so the layering is honest and the build keeps working.

This file pulls in four headers from app/: app_globals, error_overlay, settings_file and text_utils. It also takes system_state.h from present/screen. Those headers now live as services/startup_facts.h, services/error_report.h, services/game_settings.h and services/text_utils.h, and system state lives under state/. So the old include paths no longer resolve. Here the fix is only to repoint the includes. I keep the ordering and the data, dict and present includes as they are, and no code in this file changes. Other files have more to do. Where code touched gScreen's message, choice or hand-over fields, it has to move to gWindowHandOver and include present/text/window_hand_over.h. That means the event interpreter and the text walker. I should grep for gScreen uses in this file to confirm none of those fields are used here.

Every translation unit that named the old paths needs the same edit. Some of them include more app/ headers than this file does: path_utils becomes services/path_utils.h and debug_window becomes services/debug_log.h. app/application.h stays where it is. The real test is a clean full build with the old headers deleted, so a stale include cannot be satisfied by leftover files. Behaviour should be unchanged.